The sample JSON output formats its timestamp with a private helper that other parts of the project cannot use. Anything else that writes local times with offsets would need its own copy, and the copies could drift apart. All output should share one timestamp format.

Right now sampleJson builds its "time" field through a file-local isoTime. That function converts wallClockMs to seconds, runs localtime_r, and formats the date with strftime. It then appends the milliseconds as three digits and reshapes the %z offset (such as "+0100") into "+01:00" by printing the first three characters, a colon, and the next two. Nothing about this is specific to samples, so keeping it private invites a duplicate wherever else a timestamp is written. I plan to move the logic into a shared IsoLocalTime and have sampleJson call it with the same argument, leaving the JSON layout and field order as they are.

The shared version has to keep exactly the output shape the current helper produces, so consumers of the sample stream see no change. The 160-byte buffer in sampleJson still has to fit the result. A unit test for the shared function should pin the full string for a known instant under a fixed TZ. It should cover the colon inserted into the offset, zero-padded milliseconds such as ".005", and a negative offset. The declaration also has to be visible to this file, probably through a header include that still needs a check.